On the mid-range PIC cores, a loop whose byte index is used only to address one array still keeps the index in a frame byte. Each pass reloads it, adds the array's address and moves the result into FSR. The index should disappear: FSR itself should be set once, stepped each pass, and tested against the array's end, which gives smaller and faster loops.

Right now the header offers peep_fsr_steps. When FSR is set again from the same frame byte plus another offset, it turns the reload into incf/decf of FSR or adds the difference. Its comment still says "at most two past", which no longer matches the added-difference cases, so I am rewriting that comment. Loops still reload FSR from the index on every pass. I am declaring a new pass, peep_fsr_loops, that runs after peep_fsr_steps in track_function_text, and only when there is a function record. It needs the names of the function's params and autos. An index byte is only safe to drop when nothing else can reach it, and in-line assembly can write those names without the peephole seeing it. So the caller collects them through sym_asm_name and passes them in. I am declaring that as a vector of strings so the header does not depend on cg_symbol.

Liveness after the loop has to be judged on the index byte, not on W. That is why live_after gets generalised into live_after_use, which takes a callback. The tests should pin down several loop shapes: an index counting up to a bound, counting down to a wrap, an index that starts from a constant, and a loop with an early break. Each should become FSR set to low(_a+k), stepped, and compared with xorwf fsr,w against the end address. The HoistChips walks check that the sums still come out right in simulation and that three FSR tests appear.